When the browser blocks navigation to a hosted document because a component is missing, it builds the system error-page request by hand. Page generation builds the same request separately. Both paths should show the error page the same way, through one shared route.

Right now PageGenerator has a private mostrarErrorPagina that concatenates clsMain::SrcError() with a "<prm>[prmErrDesc]:=" … "</prm>" block and hands it to GenerarCodeScript with show set and writeFile true. frmNavegador::antesDeNavegar copies that same string concatenation when DocumentosAlojados::ComponenteFaltante reports something missing. Two copies of the request format can drift apart. I'll make the method public as MostrarErrorPagina and have the browser call it through m_navegacion->pages(). Exposing the existing helper is better than adding another wrapper on the navigation object, since the generator already owns the logic.

Inside, I'll build the request with BuildPageRequest and a single [prmErrDesc] parameter instead of concatenating it myself. I still need to check that BuildPageRequest writes the description after ":=" exactly as given. The header comment promises that, and callers such as generar prepend a space to lastError. The internal calls in GenerarCodeScript and generar need renaming. A test should check that a missing component produces the same request text as before.